When the program is started with map choices on the command line (for example `--map-receiver 2 --map-range -110,-40`), the Mapping Range Settings dialog shows its own defaults instead. It should show the values that were asked for, and the session's map settings should keep them.

Today the TMapRange_Form constructor fills the boxes with hard-wired "-120" and "-50" and checks Receiver #1. It then runs edRSSIMinChange, edRSSIMaxChange and UseRClick, and these push those texts straight into MapSettings. Changes made while typing also go into the settings at once. So whatever ProgramWindows set from the parsed options is probably overwritten as soon as the form is built.

I could reorder startup so the options are applied after the form exists. That would still leave a form that owns the values and writes them live. Instead I'll make MapSettings the source of truth. showSettings fills the boxes and the radio choice from settings_. OK reads the range with readMapRange, refuses a bad one with an error box, and only then commits the range and the receiver. reject restores the shown values. This also means Escape and closing the dialog discard edits.

In this program-level test I construct ProgramWindows with parseProgramOptions and the factory. I check that session().mapSettings().range() equals {-110, -40}, that edRSSIMin reads "-110", and that UseR2 is checked. The option "2" is probably receiver index 1. The test needs the QLineEdit and QRadioButton headers to reach those members.